The journal's chain of hashes can be broken or misjudged in several ways. A prune that first counts and then asks for confirmation can also delete an operation recorded while the user was deciding. A version-1 program still open after an upgrade can add operations with no hash. Hashing a large server journal during migration runs one statement per operation while other programs wait. Verify reports a newer-version journal as intact, though it cannot judge hashes it does not understand. Each of these should be fixed, so that an intact chain can be trusted.

Today `PruneBefore` takes a `bool apply`. The prune command calls it once with false to count and show the user what would go, then again with true to delete. The second call works out its cut again from `before` alone, so anything recorded between the two calls that falls before the cut is deleted without ever having been shown. I replace the flag with `qint64 upTo`. Zero still means only count. A positive value is the `lastId` from the count, and the cut becomes `qMin(cut, upTo + 1)`. I prefer this to re-counting and comparing, because the count already yields the number the user agreed to. The command passes `counted.lastId`, and the tamper test passes a number instead of true. The prune test should count, record one operation, apply with the old `lastId`, and check that the new operation survives. It should then apply with that operation's id and check that everything is gone, with ids continuing from the anchor.

Migration to version 2 hashes every old operation in `HashAll` through one prepared UPDATE run once per row. On a station's server that can mean many round trips while the migration holds every other program off. I batch the updates, 500 rows per statement, joining a UNION ALL of cast id/hash pairs in an UPDATE … FROM. Plain positional binds keep it portable. The server migration test has to cross a batch boundary: one old operation with 700 entries plus 600 more operations, so 601 before the new record and 602 after. That many entries means the History comparison should be filtered to field A/1.

A version-1 program left open through an upgrade still inserts the old way. On SQLite the hash column probably defaults to empty, so its rows would sit unhashed in the chain. On Postgres it also draws ids from the identity. The version-2 statements should make such inserts fail. On Postgres I drop the hash default and both identities. On SQLite I add a BEFORE INSERT trigger that aborts when the hash is empty. I still need to check that this program always supplies ids and hashes itself on both backends. The tests run a version-1 style insert after migration and check that the SQLite row count stays at five and that the server statement returns false.

Verify currently accepts a journal of a newer version as long as the hashes it can compute match. A newer version may hash more than this one knows, so that verdict means nothing. Verify should refuse with an error naming the version and saying its hashes may cover more. The newer-version test then expects failure and that message instead of an intact chain.

Verify should also read in the caller's transaction, as one snapshot. Otherwise a prune running alongside would look like an edit halfway through the read. I update the header comment to say so. The concurrent test ends by verifying one intact chain across both writers' operations.

The migration test's expected rows also need a look. Reading the version-1 file as it is, each of the first two described rows already ends with `|mcr-pc` as its finder. So the test should assert that ending rather than append it, and only blank the version-1 who fields for the migrated comparison.